The data type names across the codebase are a mix of opaque abbreviations and leftover legacy names: DispData for the HUD layout, JikiData for a fighter definition, EnemyData, ShotData, DanmakuData. A reader can't tell what these types hold without opening their headers. They should have descriptive English names that say what each one is. Headers should follow the same naming, and game behaviour must stay exactly as it is.

In this HUD update file, UpdateGauges and UpdateHudValues fetch the active layout through a static helper called HudLayout(), which returns Layout(Settings().current_layout) as a DispData reference. UpdateGauges also reads the chosen enemy as an EnemyData and turns hp_max into a gauge target, guarded so that a maximum below 1 gives an empty gauge. Once the layout type itself is renamed to HudLayout, the helper's name collides with the type, so I'm renaming the helper to CurrentHudLayout. Bringing the type in under an alias would keep the old, unclear name alive, so I'm not doing that. The include of fighters/jiki_data.h becomes fighters/fighter_def.h. ScrollBurstOverlay's parameter type changes, and so does its call site.

This is a pure rename, so the logic stays as it is, including the hp_max guard and the early return when test_battle is nonzero. The same renames have to land everywhere else those types appear. That covers the enemy and item drawing code (EnemyDef, FighterDef from FighterSlot), the HUD draw functions, and the test-pool snapshot struct, where ShotData becomes ShotGraphics and DanmakuData becomes PatternDef. The headers that define the types still need a look, and any remaining users have to compile against the new names. The existing tests, in particular the full-pool snapshot comparison, should pass unchanged. Beyond a clean build, I see nothing new for a test to pin down.